Committing a file batch stalls the caller. Every file is written under a temporary name, and only at commit time is the file system synced in one go before the renames. The writer does nothing useful while that sync runs. I want each written file synced while the caller keeps writing, so commit has little left to wait for. The guarantees must stay the same: a file takes its real name only at commitIfDue or commit, and only once it is on disk. Files are placed in the order they were written. A failed sync loses only its own file. No temporary files are left behind.

Today `FileBatch` keeps a vector of `Pending` entries, each holding the temporary path, the target, a device number and a tag, plus one `oldest_` time point. `commit()` syncs the file system once for the whole batch and then renames every file over its real name. All the disk waiting lands in that one call, after the caller has finished writing. `commitIfDue` can only choose between doing all of that work or none of it.

Calling fsync inline in `write` would spread the cost, but it would serialise one journal commit per file. Instead I will hand each written file to a small pool of the batch's own threads, capped at `kThreads`. Concurrent fsyncs get joined into fewer journal commits. The caller has closed its descriptor, so a worker reopens the file by its temporary name. If no thread can be started, `wait` syncs the file itself, so nothing hangs. `Pending` becomes a deque entry holding a shared `SyncJob` and the time it was written. That write time replaces `oldest_`.

Order is the subtle part. A later file may finish syncing before an earlier one. `commitIfDue` should therefore place only the leading run of files whose syncs have ended, stopping at the first one still running and never waiting. `commit` waits for every sync in turn. A failed sync reports that file as lost and leaves the others alone. The destructor still commits, and it must do so before the syncer's threads are joined.

The test should pin down several things. At file 40 nothing has been placed yet: an existing file still reads "old" and a new name does not exist. With `commitIfDue` called every 50 files and a one-hour wait, `placed` must come out as exactly 0..299 in order, with nothing lost. Every file must be whole and correct, and the folder must hold only the real names. The test uses `std::set`, so its includes probably need a look.